The splash/about screen currently exposes its labels, buttons and timer as public members. Tests and the main form reach straight into them, for example to start or stop the splash timer or to click the Close button. That couples outside code to the screen's internals. The screen's widgets should become private, while the main form can still start the three-second splash countdown and tests can still find and drive each control.

TSplashScreen builds its labels, DetailsBtn, CloseBtn and the SplashTimer in the constructor and keeps them as public pointers. TMainForm::WaitToSplashTimer calls splash->SplashTimer->start() directly. The app tests read about->edition, click DetailsBtn and stop SplashTimer the same way. I want to move those members into the private section. The main form still needs to start the countdown, so I'll add a narrow public method, StartTimer, rather than keep the timer public or make TMainForm a friend. The header comment says what it does: it starts the three seconds after which the splash closes.

Tests still need to reach the controls, so each one needs a stable object name. I'll name DetailsBtn "detailsButton", CloseBtn "closeButton" and the timer "splashTimer". The tests can then look them up through a FindWidget helper. The edition and forx labels are probably already named elsewhere in the constructor, and I need to check that. The same treatment applies to the tip-of-the-day form's controls and to the main form's WaitToSplash timer, since the tests also use those. The tests should confirm several things. The timer is active with a 3000 interval after WaitToSplashTimer. It is inactive in About mode. Both buttons are visible there, and Details opens the readme.